The benchmark file defines its own do-nothing ChildWindows implementation in an anonymous namespace. Other test and benchmark code probably needs the same stub, and copies drift whenever ChildWindows changes. The stub should be defined once and shared, so that every user picks up interface changes together.

Right now this benchmark declares a NoWindows class inside its anonymous namespace. It overrides showAircraftRegister, showAddFlight, showEditFlight, showHoursCalculator and showHoursStatistics with empty bodies, so the benchmarked code can run without opening any real child windows. Because the class is file-local, no other target can reuse it. Whenever a pure virtual is added to ChildWindows, each copy of the stub has to be found and fixed separately. I'll move the class into a shared header, nowindows.h, and include that here instead of shell/childwindows.h. The new header presumably pulls in childwindows.h itself.

One alternative is a default no-op implementation in ChildWindows itself. I'm not doing that, because it would hide missing overrides in production code. The shared header has to keep the same class name and the same empty overrides, so the rest of this file compiles unchanged. It also needs an include guard or pragma once. I still need to check whether any other file defines its own NoWindows, which would clash, and make sure the build adds the header's directory to the include path. This benchmark building and running as before is the check.